The station board window can show its parts cramped: when the window first opens, or when the operator shrinks it, tiles and labels get less room than they need and text is clipped at the side or bottom, or parts overlap. Nothing in the GUI tests catches this today, since screenshots are saved but never judged. I want the tests to be able to check a window both at the size the system grows it to and at its smallest allowed size. At both sizes, every part should have the room its layout needs and every label should show its full text.

The test helpers can run a window, wait for conditions, and save a screenshot with saveScreenshot, which grabs the widget and writes a PNG. Nothing asserts on geometry, so a board whose tiles are squeezed or whose status text is cut passes anyway. The board is now getting a scrolling tile area and a status line that keeps room for a few lines, so the tests need a way to pin down that this works. I'll add a shared helper, expectNothingCut, declared in the fixture header so the station board scenario can call it right before its screenshot.

The check has two parts. First, every visible widget that has a layout must be at least as large as layout()->totalMinimumSize(). If a widget is smaller, its children overlap. Second, every visible non-empty QLabel must have room for its text. For a label without word wrap, that is its sizeHint in both directions. For a word-wrapped label, width is free and the height must reach heightForWidth at its actual width. The window itself goes into the list of parts too. Hidden widgets and empty labels are skipped because they draw nothing. Before checking, I call processEvents so that pending layout work has settled.

The window is checked in two states. First, the helper waits until the window has grown to its sizeHint, using the condition that size expanded to sizeHint equals size, because the window manager may resize it asynchronously. Then it resizes the window to minimumSize, waits for that, and checks again. That second check is what proves the content scrolls rather than squeezes. Finally it restores the grown size and waits for it, so the screenshot the test takes afterwards is unchanged. The failure messages name the part by objectName, give its size and what it needs, and, for labels, include the text.